Several source files each carry their own private copy of an identity-matrix helper in an anonymous namespace. Two of them, the camera code and the graphics manager, also each define an axis-angle rotation helper for row vectors. These copies are written slightly differently but are meant to be the same math, so a fix made to one can quietly miss the others. I want one shared way to get an identity matrix and one shared axis-angle rotation, both living with the matrix type. The camera and lighting code should use them, and behavior should stay exactly as it is today.

Right now the camera file defines `identity()` and `rotation(axis, angle)` inside its anonymous namespace. It uses `identity()` for the mirror flip in `apply`, for the world matrix in `renderSkyBox` and `drawDebug`, and it uses `rotation` in `Camera::rotate`. The graphics manager has its own copy of both helpers, which feeds the sun direction in `updateLighting` and `set2D`. The forward camera and the node code carry identity copies too. The rotation bodies differ only in how the terms are ordered, such as `t * x * x` against `x * x * t`. They describe the same matrix, but keeping them in sync is a chore nobody will remember.

I'll add a static `mat44f::identity()` built on `loadIdentity()`. Putting it on the type rather than adding another free `identity` keeps the name from colliding with any leftover anonymous-namespace versions while I migrate. I'll declare `rotationAboutAxis` next to the other free matrix builders such as `interpolateMatrix` and define it in the matrix source, with the same row-vector layout the camera used. I'm taking the camera's term order as the reference. The graphics manager's version differs only in operand order, so float rounding should probably be the same or close enough not to matter.

Not every copy has to go in the same pass, since the anonymous-namespace names would neither shadow nor duplicate the new ones. In the camera file the local `row` helper stays, since nothing replaces it. Like the old helpers, the rotation still assumes a unit axis and does not normalize. A test should check that `mat44f::identity()` equals a loaded identity. It should also check `rotationAboutAxis` against known cases, such as a quarter turn about each cardinal axis and the sun direction computed from fixed angles, so the output matches what the removed helpers produced.